Each frame the caller copies whole tiles wherever a tile holds any changed pixel. When a frame changes only a few pixels inside a tile, the whole tile is still copied to the screen. The wish is for the caller to copy only tight boxes around the pixels a frame actually changed. That cuts redundant copying per frame, which matters most when small strokes land in large tiles.

Today RasterFrame keeps litTiles and changedTiles as TileMarks that record only whether a tile holds lit or changed pixels. MarkSurfaceTiles maps the screen's drawnTiles onto the surface through the miniature offset. For each marked tile it takes the whole tile rectangle, clamped to drawn.width and drawn.height. It then marks every surface tile that rectangle overlaps. Each mark means the full tile, so the caller can only ever copy whole tiles. A tile shifted by the offset can also spread across up to four surface tiles.

I want the marks to carry pixel extents inside each tile. MarkSurfaceTiles would then read a per-tile PixelBox through MarkedTileBox and skip empty ones. It would pass that box, shifted by left and top, to MarkPixels with inclusive right and bottom ends. The comments on RasterFrame and changedTiles need updating to say that pixels are marked, not whole tiles. I still need to check the other places that mark or read TileMarks, including how changedTiles is built and consumed. A test should pin down that a single pixel drawn near a tile edge under a nonzero miniature offset yields a one-pixel box at the right surface position.